Skin files are trusted too much today. A skin XML whose control elements nest very deeply is read by a recursive reader, and the resulting control tree is laid out and painted recursively too, so a hostile or broken file can run the stack out and crash the host. A font with a huge size is also accepted as it stands. Loading a skin should bound nesting depth and cap font sizes, so that a bad file degrades gracefully instead of taking the application down.

Right now ReadElement copies a pugi node's tag and attributes and then calls itself for every element child with no limit at all. The depth of the XmlElement tree, and so the recursion in reading, building, layout and paint, is set entirely by the file. ReadFont takes any positive integer as the size. The parser calls ReadElement in two places: for each non-resource child of the root, and for the root itself when it is a plain control.

I'll add a depth argument that counts the element's ancestors, starting at 0 at both call sites. Once depth + 1 reaches kMaxElementDepth, the element keeps its tag and attributes, but its children are dropped along with everything under them. This is simpler than failing the whole document, and the tree that results stays well formed. The limit and the font cap both go into the shared header next to XmlElement, so the builder can use the same number. A per-file limit is not enough on its own: an <Include> nests a second document below the element that includes it. The builder therefore tracks its own level and refuses to build at that depth. It also counts include expansions, so a file that includes itself many times cannot multiply without bound. Font sizes above kMaxFontSize are clamped rather than rejected, which keeps the font usable.

Tests should cover several cases. A document nested just below the limit must load intact. A deeper one must be truncated at exactly that level and keep the attributes of the last element kept. A font size above the cap must come out as the cap, and a non-positive size must still be ignored. Repeated self-includes must stop at the include count.